When a capture runs without a frame limit, nobody is there to press Escape. If the script never starts the music, waits for ever, or lets the music play to its end without ever setting an end time, the capture keeps writing pictures until the disk is full. The capture should stop on its own once the timeline can no longer move, and it should print a short reason that points at the script mistake.

The music side keeps only `playing`, and that stays true after openmpt runs out of module. `render_locked` fills the missing frames with silence when `openmpt_module_read_interleaved_stereo` returns fewer than asked, so the music sits silent at its end and the caller has no way to tell. The frame loop can already see when the script never starts playback through `playing()` and when the command queue is empty. What it cannot see is that the music, and so the timeline, has nowhere left to go. I'll add an atomic `ended` flag next to `playing`. It is set in `render_locked` as soon as `rendered < frames`, and `ended()` reads it.

I'd rather use a flag than compare `position()` against the module length. The flag comes straight from openmpt's own end-of-song answer and needs no knowledge of orders or loops. It is atomic like `heard` because the render side writes it and the main loop reads it. The flag must clear wherever playback can start fresh. That means `load_module_data`, `set_position` (a seek back makes the music live again), and `music_shutdown`. The header comment should say the flag stays true from the first short render until the next load or seek. A test should check that rendering past the end sets `ended()`, that a seek or reload clears it, and that a partial final chunk sets it on that chunk and not one render later.